The command line has no wording, in French or English, for several situations it should report. It cannot say in its summary that the connections were lowered for a server that serves fewer. It cannot refuse two sitemaps that would write the same file, an --exclude pattern starting with neither "/" nor "*", or an unusable certificate authority file. Users need clear messages in their chosen language.

This header declares the translated strings and helpers the program uses. There are txtresume with messageResume for the summary, and refusals such as txtdossierabsent, txtdossierinterdit and txtsitemapbase, each followed by the sitemap's file name. Nothing covers the new checks. I follow the same pattern. txtconnexionsreduites carries %1 and goes through messageConnexions(int), alongside messageResume, so the summary can append the lowered count without hard-coding either language. txtsitemapsmemefichier and txtmotifexclusion are followed by the second sitemap's name and by the pattern. I use three separate certificate strings, txtcacertnonfichier, txtcacerttropgros and txtcacertbloc, rather than one generic text. The user then learns whether the file is not a regular file, is over 10 MB, or has a block that does not parse.

Each new extern needs a definition and both a French and an English text wherever langue selects the set. messageConnexions needs an implementation that substitutes %1 the way messageResume does. The callers in the scan, option parsing and certificate loading also need a look. A test should check that messageConnexions puts the number in each language, and that every refusal text is non-empty in both sets.